The fake audio input used in tests can still make open() block until a test releases it, and it reports how many opens are waiting. Nothing should need that anymore, so the fake should always open straight away. This keeps the test double simple.

Today FakeAudioInput::open takes a unique_lock and records the request. It bumps m_opening and then waits on the m_released condition variable while m_holdOpens is set, before it counts the open and applies any injected failure. holdOpens(bool) flips the flag and notifies, and openingCount() exposes m_opening. All of this was for testing starts that finish late. I believe no test relies on it now, but I still need to check every caller of holdOpens and openingCount, because any remaining caller would stop compiling.

I'll remove the hold machinery completely rather than leave it unused. That means dropping the condition variable, the flag, the counter, both methods and the condition_variable include. Without the wait, open() only needs a lock_guard. The request recording, m_totalOpens, the m_openFailures countdown, requests(), openCaptureCount() and totalOpens() behave as before. The existing tests should still pass. I'd also check that open() never blocks and that setOpenFailures still makes exactly the next `count` opens throw.